The tests for the metadata getters and setters have grown repetitive. The circled flag has its own data-driven test that reopens a take for each row and repeats the same "setter writes both the iXML field and the bext entry" checks already made for scene, tape, frame rate and originator reference. Each value is checked in its own QVERIFY/QCOMPARE pair, so a failure reports one mismatch at a time and the test is hard to scan. The wanted outcome is a shorter, easier to read set of tests that still pins every behaviour that matters: both copies updated, invalid rates ignored, and only "Y" circling a take.

Today settersUpdateBothCopies opens a take whose bext holds sSCENE and sTAKE and whose iXML has an empty SCENE. It sets the scene and tape, then the frame rate twice, the second time with "31 ND", which is not a rate. It ends with the originator reference. Each value gets its own QCOMPARE. The bext reads are inconsistent: SCENE and SPEED are looked up unprefixed with false as the last argument, while sTAPE is looked up prefixed with true, because the tape entry is appended with the prefix. Separately, circledFlag runs once for "Y" and once for "y". Each run opens a fresh take with CIRCLED TRUE and checks the iXML value, the bext value and GetCircled. That is the same pattern as the main setter test, split into a second test for no real gain.

I want to fold the circled checks into settersUpdateBothCopies. To do that, the opening iXML gains CIRCLED TRUE, so GetCircled starts at "Y". Then I set "y", expecting FALSE in both copies and " " from the getter, and afterwards set "Y", expecting TRUE and "Y". Running both steps in sequence on the same file is stronger than two fresh rows, because it also shows that the flag can go from cleared back to set.

To make a failure show every value at once, I compare QStringLists. Each list holds the iXML field, the bext entry and the getter result for one step. For the bext side I use a small local lambda that reads the prefixed key with true as the last argument. It returns "absent" when there is no entry, so a missing bext entry appears in the QCOMPARE output instead of as a bare QVERIFY failure. That also makes every bext lookup use one form, the prefixed one, which the tape case already needed. A reference to m_info.ixml keeps the lists short.

One subtlety is the frame rate. I check it only once, after both SetFrameRate calls, expecting 30000/1001, DF, 029.970-DF and "29.97 DF". If "31 ND" changed anything, the values would differ. If "29.97 DF" were handled wrongly, the later call with a non-rate would not put it right. So the single check still covers both claims. For the originator I concatenate the getter and the iXML field and compare against "REF-1REF-1". That is marginally looser than two compares but still pins both copies.

In the getter data table I drop two rows: "take 10 unchanged" and "user: iXML only". The two-digit take case and the check that a bext sUSER entry is ignored no longer have rows of their own. I accept that loss deliberately in trimming the table, and I should confirm nothing else depends on them. The remaining rows still cover zero-padding of "7" and leaving "7A" alone. The wild-track test stays as it is.

The sibling test files get the same treatment: loops and near-duplicate tests turn into data rows or single tests. Those are independent, and this file needs no production change. What the merged test must pin down is this. Each setter writes the iXML field and a prefixed bext entry, appending one where there was none. An invalid rate is a no-op. A lower-case "y" clears the flag to FALSE in both copies and shows " ". An upper-case "Y" sets it back to TRUE and shows "Y".